Today the scan can only delete an infected file, defer its deletion to the next start, or leave it in place. Files and folders cannot be kept out of a sweep either. Users want infected files moved to a quarantine folder instead of being destroyed, and they want chosen paths skipped. Reports should say clearly which files were moved and which paths were skipped.

In this header, Removal has three outcomes: REMOVAL_DELETED, REMOVAL_DEFERRED and REMOVAL_NOT_DELETED. The observer's hooks cover findings, removals, files not examined and registry values. There is nothing to say that a file went to quarantine, or that a path was left out on purpose. The text report picks its wording with a two-way test, "Not deleted" for that case and "Deleted" for every other. Once I add a fourth value, REMOVAL_MOVED, that test would print "Deleted" for a moved file. So I am adding a single RemovalRowText(Removal) function that maps each value to its row text, and every report will use it instead of repeating the choice in each place.

I am also adding ReportExcluded(path, bFolder) so the scan can tell observers about a file or folder it skipped without opening it. The folder flag matters because an exclusion can skip a whole folder. The quarantine folder itself will probably be skipped as well. Every observer needs to be checked for how it handles these two additions. Tests should cover:
- each Removal value produces the expected row text;
- a moved file is never reported as "Deleted";
- excluded folders are reported with bFolder true.